When the program or sector update goes wrong, the client usually gives no sign of it. If a download request fails, comes back cut short, or has no file attached, the update waits forever and never says it is done. A list reply that fails or cannot be read is dropped without a word. A failed or cut-short login is also silent. Each of these cases should end what it belongs to and give the user a short reason, so the update or login never hangs or fails unseen. An empty sector list should still count as a finished comparison.

Right now `ProgramFolderUpdate::compareWith` returns false when the list reply has a network error or is cut short, and it emits nothing, so whoever waits on the comparison gets no answer. When the body does arrive, `readList` hands it to `JsonKeys::listIn`. That function gives back a plain `QJsonArray`, so a body that is not a list probably reads as empty, and an empty list looks like "everything is current". That is the worst outcome, because a broken reply would tell the user there is nothing to update. I want `listIn` to return an optional, so "no list" and "an empty list" can be told apart. The unreadable case should then emit `listFailed` with a reason and return false. The part that walks the entries becomes `takeEntries`, which takes the array that was already checked.

The download side is worse. `OnDownloadReply` returns early when `DownloadedFile::isWritable` says no or when the body is cut short. The file stays in `clientPending`, and `finished()` fires only when that set empties, so a single lost request stalls the whole update. `failedWrites` only counts the hash and write failures that do reach the end. I plan to make every request end in exactly one report to the base class: failed with a reason, written, or not written. `isWritable` becomes `whyNotWritable`, which returns an empty string when the reply is usable and a reason text otherwise, so the refusal can be passed on instead of only being tested. Requests that never produce a response also need reporting, so each sender's `onFailure` is connected to the same ending path.

Because ends are now counted per request, a late reply from an earlier `download()` must not be counted in the current round. So `download()` starts a numbered batch sized to `clientPending`, and each lambda captures that number. The early `finished()` for an empty pending set goes away here, so the batch start has to handle a count of zero itself. That needs a look in the base class. `SectorFolderUpdate` posts its requests from a queue, so it keeps the number in a `postingBatch` member rather than a local.

The hash-mismatch path changes behaviour. Today it counts a failure, emits `fileUpdated()`, and removes the file from pending. After the change it reports a failure with its own reason and returns, so the file stays pending and `fileUpdated()` is not emitted. I need to check that progress reporting is driven by the batch ends rather than by `fileUpdated()`. Otherwise a mismatch would leave the progress short. A failed write still emits `fileUpdated()` and leaves pending, and it is now reported as not written.

Other code follows the same pattern. `SectorFolderUpdate::compareWith` gets the same list checks. It also emits `compared()` once for an empty list, because otherwise a valid "nothing to do" answer would never be answered. Its streaming check moves to `whyNotWritable(...).isEmpty()`. `UserHandler` connects `onFailure` to `loginError` and emits a cut-short reason where it used to return silently. The remembered credentials stay as they are in that case. The headers' comments and slot signatures need updating to match.

Tests should cover these cases. A list body that is not JSON makes `compareWith` return false and emit `listFailed`. An empty array still emits `compared()` on both updaters. For downloads, each of a transport failure, a reply without content disposition, a cut-short body and a hash mismatch should end the batch with a reason instead of hanging. A reply arriving after a new `download()` must not be counted in the new batch. `download()` with nothing pending must still finish. A cut-short login reply must emit `loginError`.